The neural engine's activation functions have no test tying each accepted name to the formula it computes. A wrong constant or a mix-up in the name table would go unnoticed. I want coverage that checks every supported activation name gives the expected output on sample inputs. It should also confirm that names with the wrong case, or names that are not supported, are rejected.

The engine parses an activation name with `activationFromName` and applies it in place with `applyActivation`. The existing kernel test checks that every instruction set produces the same bits. Nothing checks that the functions match their formulas. So I'll add a table-driven test with a few points per name. For ReLU I check both sides of zero. LeakyReLU and PReLU at -2 should give -0.02, which implies a 0.01 slope. Hardtanh should clamp at 1 but pass -0.5 through. LeakyHardtanh should go beyond the clamp with the same small slope, and its "LeakyHardTanh" spelling has to parse as well. Softsign at 3 should give 0.75. Hardswish at 1 should give 4/6, and it should be zero at -4. SiLU, Sigmoid and Tanh get their standard values.

Fasttanh is an approximation, so it gets a looser tolerance of 6e-3 and everything else gets 1e-6. That way the check doesn't fail on the approximation's built-in error, and it still catches real formula mistakes. I'll use `ASSERT_TRUE` on the parse so a bad name stops the test before applying garbage, and stream the name and input into the messages. Finally, lowercase "tanh" and the unsupported "Swish" must be rejected, which pins down case-sensitive, exact-name lookup. If any of these expectations disagree with the current name table, the test will show it.